When the settings file sits where it cannot be replaced, such as a read-only program folder, a read-only file, or a file owned by another user in a sticky folder, saving fails or goes to the user's folder. The next start then still reads the stale original. Saving and loading should agree on which file holds the latest settings.

Today LocateSettingsFile takes the first readable candidate out of the current folder, the app folder and the user's folder. Save first tries SaveToSettingsPath and only falls back to the user's folder when that write fails. The next start does not know about that fallback. It finds the old file in the app folder again and reads it, so saved changes seem lost. Both sides need one shared test for whether a file can be replaced, answered by the system without writing anything. I plan a header function, CanReplace, with four outcomes: yes, the folder closed to new files, the file read-only on Windows, or the file protected from this user. The config wraps it in WhyNotReplaceable, which also checks that a free temporary name exists. A trial write is no good for this: it changes the disk, and it cannot tell a full disk from a refusal.

On Windows I open handles with FILE_ADD_FILE on the folder and DELETE on the file. Only access-denied or write-protect counts as a refusal. A file that another program holds open still passes. Drive roots like "C:\" need care when cutting out the folder. On POSIX a rename needs only write and execute access on the folder. I also handle a sticky folder whose file belongs to another user, with root exempt. FolderOf gets pulled out of RenameOver so both can share it. Tests should cover a read-only file, a closed folder, a file at the root, and the locate step choosing the user's copy once it exists. They should also check that a replaceable file with a write error returns false rather than moving to the user's folder.